The JSON wire test reaches up into the console-formatting code to check that oversized integer literals survive parsing. A formatting change can then break a test that is about parsing. The test should stay within the JSON layer. The case behind it must stay covered: console.log(1e20) arrives as an integer literal too big for 64 bits, and the message must not be lost. Such numbers should still be read as the doubles they were in the page.

Right now TestInspectorJson has two tests. The table-driven parse/parse_data pair feeds JSON text through InspectorJson::parse and InspectorJson::widenOversizedIntegers and compares the widened text. The separate oversizedIntegersReadAsDoubles builds a ConsoleEntry through ConsoleFormatting::entry with a PageKey and asserts on the rendered message text. Only that test needs the ConsoleFormatting header. It pins down number-to-text rendering, which belongs to the formatting layer, not to the parser. It also makes the wire test build against inspector code. What matters at this level is that the parse succeeds and that the oversized literals become doubles. The parse table already checks both, through its parses flag and its widened column.

So I drop the separate test and its include. I move the explanatory comment about console.log(1e20) onto parse_data, so the reason for those rows stays with them. Before that, I need to confirm the table has rows for the values the old test used: 100000000000000000000, -99999999999999999999, 18446744073709551615 and -9223372036854775808. I also need rows for a literal inside a string, which must stay untouched, and for input that needs no widening. If any of these are missing, I add them. Whether the formatting tests already cover how a widened double prints as text also needs a look, so that this coverage does not quietly disappear. I am also trimming the page-script serialisation rows in the same spirit.